When an RFC 2217 link runs through ser2net to a serial side that has no modem lines, such as a pseudo-terminal, the server reports every line as low. Today the host takes that as real line state, so the link looks dead even though data flows. Until some line has actually been seen on, the link should count as one without modem lines, as a local pseudo-terminal does.

Right now Pump() copies whatever modem state the client has onto modemState as soon as rfc2217 is set and the server has sent one. The initial -1 means "unknown / no modem lines" and only lasts until the first report. A serial side without lines looks exactly like a real port with nothing plugged in: all lines low. That all-zero report flips the link into reporting real but inactive lines. I will keep modemState at -1 while the masked lines (the 0xF0 bits) are zero. The first report with any line on shows the lines are real. After that, every report is stored, zeros included, so a real port that drops its lines is still tracked. Masking with 0xF0 also drops the delta bits from what gets stored. I will also update the header comment on modemState to say -1 lasts until a line is reported on.

The test should pin down the ser2net case. The script sends an all-zero modem state (request 107, 0). Before any data arrives, GetModemLines must still return Unsupported. Once a later state with a line on arrives, the existing check that it returns Ok still holds.